The history keeps every link twice: once inside its dated entry and again as a separate string in the lookup set used by IsInHistory. With 90 days of entries, that duplicate copy of every link is wasted memory, and loading or adding entries spends time building those strings. I want the lookup to answer from the entries themselves, with no second copy of any link, while staying fast for large histories. Add, Clear, LoadFromFile and IsInHistory must behave as they do now, including with repeated links and with a failed load.

Today THistory holds entries_, the "YYYYMMDD"+link lines, and links_, an unordered_set of std::string with a transparent hash so IsInHistory can look up a string_view without building a string. Every entry's link part is copied into that set, node by node, so the links live in memory twice, and each Add or load allocates a node and a string per entry. The set only answers whether any entry has the link, which is all a scan from the first entry could tell anyway.

I will replace the set with an open-addressing table of slots over entries_. Each slot keeps the 64-bit hash of a link part and the entry's position plus one, with 0 meaning empty. Lookup probes linearly from hash & mask and compares the hash first, then LinkPart of the referenced entry. I store positions, not string_views, on purpose: entries_ reallocates as it grows, and short strings move their characters with them, so a view would dangle. Recomputing LinkPart from the position each time stays correct. Keeping the table a power of two in size and at most half full keeps probes short, and there is always an empty slot, so Find's loop ends. The first capacity is 64 slots. A new table is built by rehashing the stored hashes, not the strings.

Repeated links need care. When Index finds a slot that already holds the same link, it leaves it alone, so the earliest entry stands for all of them, and only distinct links count toward indexed_. Add makes room first, by growing for indexed_ + 1 before the push_back. That over-reserves by one for a repeat, which is harmless. If growing or the push_back throws, nothing visible has changed. Indexing itself does not allocate. An empty table must make IsInHistory return false without probing, and Clear must reset both the slots and the count. The position is stored as a 32-bit value, which is far more than the history will ever hold.

LoadFromFile should keep its all-or-nothing behaviour. I load the lines straight into a fresh THistory, size its table for the line count as an upper bound, index every line, and move it into *this only at the end. A failed read throws and leaves the current history untouched. The header loses the unordered_set, the functional include and the LinkHash struct. It gains the slot struct, the Find, Index and Grow helpers, slots_ and indexed_, and needs cstdint.

The existing test that compares the lookup against a plain scan still applies. I also want a test big enough to force many resizes: tens of thousands of distinct links plus one repeat, built once through Add and once through LoadFromFile. For both, Entries() must equal the input, and IsInHistory must be true for every present link and false for the absent ones between them.